When a device asks for its password several times before I answer, I get a stack of identical password dialogs, one per request. The dialog also does not say which device it is for. I want one prompt per device, naming the device.

Right now handleRequestDevicePassword reads the payload and hands modalQueue_ a lambda that builds a SaveablePasswordDialog with only the "ENTER_PASSWORD" text. Every request becomes its own queued modal, so a device that retries stacks up copies of the same question. The dialog also cannot tell the user which device is asking. I'll key pending prompts by address and connectionId in a set held through a shared pointer, passwordPrompts_. A request whose key is already present is dropped, because its prompt is already open or waiting. The lambda captures the same pointer, so the set stays valid while the prompt waits in the queue, and the lambda removes the key when its dialog runs.

Because the key includes connectionId, a new connection to the same address still gets its own prompt. I compute the description with deviceDescription before queuing and pass it to the dialog, so its constructor needs a new parameter. A test should check that two requests for one device give one dialog, that a different connectionId gives a second dialog, and that a request made after the first prompt is answered asks again.